On a computer without a printer, printing a class list, labels or remarks produces nothing useful: every line fails on the missing device. Such a run should instead go into one PDF file. The user is asked once, at the run's first line, with a name proposed after the job in ~/Zeugnisse/. At the end of the run a message should say where the file lies. If the user declines, that run should fail quietly without asking again, and the next run should ask anew. Output to a text file should work the same way: a proposed name in ~/Zeugnisse/, text files offered first, and the file named at the end.

Today `DrckwahlOk` handles the file unit with a bare save dialog. It sets only the filter "Alle Dateien (*);;Text-Dateien (*.txt)", with no title, no starting directory, no proposed name and no overwrite confirmation. In `zeileAusgeben`, the printer case goes straight to `printer()` and the kind's `drucken` function. When no device exists, every line probably ends in `druckFehler`. A teacher on a laptop without a printer gets error after error and no output at all.

I want the printer case to switch to PDF on its own. Before a line goes to the printer, `PdfStattDrucker` checks whether the printer has a device name. If it has none, the function asks for a PDF path in `EigenerZeugnisOrdner()`, creating that folder if needed. The proposed name comes from the job in `AusgabeZustand(g).Auftrag`. I ask at the first line rather than in the choice window because several runs, such as labels and the remark document, never pass through that window. Once the path is set on the printer, its device name is no longer empty, so later lines of the same run go straight through. A declined dialog sets `PdfAbgelehnt`, and every following line returns -1 without a second question. `AusgabeAbschliessen` then has to reset this state, clear the PDF output and device name, name the file in an information message, and empty `Auftrag` so the next run starts clean. That part still needs to be written or checked.

The proposal is built in one place, `AusgabeVorschlag`. It trims the job name, falls back to "Liste" when the name is empty, and passes it through `SicherName` so that "Notendurchschnitte 5/1" becomes "Notendurchschnitte 5-1". The text-file path in `DrckwahlOk` uses the same helper with ".txt". There I also put text files first in the filter, set `confirmOverwrite`, and create the folder. A name typed without ".pdf" gets the suffix added.

Labels are laid out from the sheet's edge, so their PDF page needs no margin. The line kinds already carry a flag that means "positioned lines", currently named `neueAnzeigeJeSeite`. I rename it to `positioniert` and pass it on as the full-page choice, so one property drives both the pager reset and the PDF page. The class-run side also needs job names, which `ListenAuftrag` provides, so the runs can set `Auftrag`.

Several edge cases matter. A text file that got no line should not be announced at the end. An empty job name gives "Liste.txt". When a real printer exists, nothing may be asked or told. After a decline, the next run must ask again, and a positioned run must get `pdfFullPage`.

The tests pin this down with a fake home directory (`Heimordner`), so the proposals land in a temporary ~/Zeugnisse/. For the text file, they check the request's directory, name, filter and overwrite flag, the folder's existence, the end message text and icon, the cleared `Auftrag`, and the silent case. For the PDF, they check that two lines produce one request with the expected title, directory, name and filter, that the suffix is added, and that the margin is kept. They also check the end message and title, the reset of the output and device name, three failing lines with a single request after a decline, the renewed request and full page for "Etiketten", and zero dialog calls once `drucker->name` is set.